There are two separate temp-folder helpers in the tests, a shared one and a private one for the virtual file system tests, and the settings fixture makes its own temp folders by hand. I want one shared helper that all these tests use. It should give the folder as a plain string, build file paths, and write files into subfolders.

Today the shared CTempFolder keeps a std::filesystem::path and hands out Path() as a path object. The virtual file system tests declare their own CTempFolder with a string path and a Write method, plus a ReadWholeFile helper. The settings fixture calls mkdtemp and remove_all itself. So the same class name has two shapes. To merge them I move the shared helper to the string form: Path() returns the folder as a string with no trailing slash, File() joins with "/", and Write() creates the parent folders, truncates the file, writes in binary, and returns the full path. A string suits most callers, who just concatenate paths.

Callers that depend on the path type need edits. The font test wraps Path() in std::filesystem::path before using operator/. The restart test compares the cwd against Path() directly, without calling .string(). The VFS header drops its own class and includes the shared one. The settings fixture holds a CTempFolder and adds the trailing slash itself. Tests should check that Write works through nested folders and returns the same path that File() gives.